The test suite cannot reproduce what happens when many processes create the same SQLite-backed file at once, such as a UserDefaults suite or the keychain. We have a race where opening a new file fails instead of waiting. Tests need a shared way to start several real processes at the same moment and count how many of them failed.

The shared test support file now only sets up a sandbox environment and gives fixed dates. A race between processes cannot be tested with threads, because each process has its own connections and its own file locks, and the bug shows up when separate processes open a file that does not exist yet. So I am adding runTogether(processes, body) to the support library. It forks one child per index. Each child blocks on a pipe read until the parent closes the write end, so the children run their bodies as close to the same instant as fork allows. A child exits 0 only if the body returns true without throwing. It uses _exit so it never runs the parent's gtest teardown or atexit handlers.

There are some edge cases. If a fork fails, the loop stops, and the children that were never made count as failures. Status is checked with WIFEXITED as well as the exit code, so a child that crashes also counts. The header has to say that callers run this before the test opens those files, because the children inherit whatever state the parent already has open. The new SQLite tests should expect zero failures and see every child's key afterwards.